The Find menu command in the main window does nothing: clicking it opens no search window. Users need it to open a search dialog over the ledger, offering their past shop and memo entries, so they can look up existing records instead of scrolling by hand.

At the moment main builds the ledger, the main window and the entry form (TForm3), then hands the entry form over with SetEntryForm. No search window is ever built, and TForm1::Find1Click is an empty body, so the menu item has nothing to open. I mean to build the search form (TForm6) in main right after the entry form, passing it the ledger and the main window as parent, and to register it with SetSearchForm. Find1Click can then call exec on it modally once the pointer is set, and skip it when it is null.

For shop and memo suggestions, the search form pulls histories through two lambdas that call entryForm->ShopHistory() and MemoHistory(). I prefer that to copying the lists once at startup, because each call reads the entry form's current history. The lambdas capture entryForm, which probably lives as long as the main window. My comment also notes that, in this setup code, the search window is made after the data sheet, which belongs before it. A test should check that Find opens the dialog and that it shows histories added after startup.